Each event's --on-event command runs on the thread that saw the event. That thread is a worker, or for the load's uevent the thread doing the load, and it waits there until the command exits. A slow command stalls the monitoring. A command that hangs keeps the program from ending after Ctrl-C or --duration, because the command cannot be stopped and anything it started outlives us. Commands should no longer delay the workers or the load, and they should still run one at a time in event order. At the stop, a running command and its children must end within a short grace, and any events that could not be run should be reported.

Today the callback for every non-Printk record calls run_event_command directly. That function builds PELK_EVENT from the formatted line, spawns /bin/sh -c with only the three standard descriptors, and blocks in waitpid, retrying on EINTR. The caller is whichever thread produced the event, so the worker, or the loader for the load uevent, is stuck for as long as the command runs. Worse, run_live blocks SIGINT and SIGTERM with pthread_sigmask before anything starts. The spawned shell inherits that mask, so neither a stop signal nor a kill from us with SIGTERM would reach it. A command that never exits therefore holds the program forever.

I want a small EventCommands class. It owns one thread and a deque of lines. post() takes the line under a mutex and wakes the thread, which runs the lines in order. This keeps the one-at-a-time, in-order behaviour that the synchronous code gave and takes the waiting off the producers. I considered spawning each command without waiting. That would lose the ordering and could start an unbounded number of shells under an event storm. So I use a single queue capped at kQueued, 1000. Past that cap a line is dropped and counted, and finish() returns the count so that run_live can print how many events were not run.

For stopping, each command is spawned in its own process group with setpgroup 0. It gets an empty signal mask, and SIGINT and SIGTERM are set back to their defaults, so it can be signalled. stop() marks the stop time and sends SIGTERM to the group now running. The serving thread cannot block in waitpid and still honour a deadline, so it polls with WNOHANG every 10 ms. It drops the lock while sleeping so that post() and stop() are not held up. A command running at the stop is killed with SIGKILL one kGrace (1000 ms) after the stop. A command that starts after the stop, such as the one for the unload's uevent, gets a grace before its SIGTERM and another before its SIGKILL. Once any command ends during the stop, I kill its group with SIGKILL, so a background child it left behind ends too.

Where the stop is called matters. play_live calls commands.stop() right after wait_for_stop and before rmmod, so a hung command is already being ended while the module unloads. run_live calls stop() again after play_live, to cover the early failure returns. stopping_ makes the second call a no-op. finish() then sets closed_, lets the thread drain the queue, and joins. The destructor calls finish() as well, and joining an already joined thread is skipped. With an empty command the class starts no thread and post() returns at once, which replaces the old emptiness check at the call site.

Edge cases I need to handle: posix_spawn and the setup of the attributes or file actions can fail. In that case I clean up both objects and skip the line. waitpid can fail with something other than EINTR, and then I stop polling. dropped_ is read after the join, so no lock is needed for it. Lines queued after the stop still run, each under the grace rule, so the unload uevent gets its chance.

A test should run a short live session, for instance --duration 0.3, with a command that traps TERM, backgrounds a long sleep, records $$ and $!, and waits. run_live must return 0. Every recorded pid, the shells and the sleeps of both the load's and the unload's uevents, must be gone or a zombie within a few seconds.